Every task that records a job builds a pooled JobRecord, copies the resource name and task name into it as owned strings, and hands it to the results sink. Recording jobs should stop allocating and copying names each time, while keeping the same job names, times and colours in the output.

Task::recordJob currently calls the virtual createJobRecord, which takes a record from pool_ and fills resource, resourceName, taskName, start, end and colour, then calls describeJob. Subclasses such as BufferOverflowFrameDropTask call the base version and then overwrite taskName, here with names->dropJob. So the name is copied once from name_ and then again from the override. I want the sink to accept a borrowed view: resource name, task name, start, end and colour. Each task then only overrides a jobName() that returns a string_view. That avoids the pool and the copies and shrinks most overrides to one line.

The risk is lifetime. Each view must stay valid until saveJob returns. names->dropJob is probably fine because names is only cleared in onTerminate. I still need to check whether the job is recorded before or after onTerminate runs. Cases that build a name, like CpuTask's suffix or the CreditInc snprintf, need a member buffer. BooleanLogicBlock needs a free recordJob helper. A test should check that the job names come out unchanged, including the drop job.